An MV whose value is NaN or an infinity already sends nothing to its numeric value nodes: each such link shows bad quality and the log mentions it once. A node that takes the value as text, though, is left out of this rule and receives the non-numeric text anyway. The plant then gets a "nan"-style string where every other node gets nothing. Text nodes linked to a number attribute should behave like the rest: write nothing, mark the link bad quality, and resume with the next real number. A text node linked to a real text attribute should still take any text.

Today `holdsNonFinite` returns false straight away when the node's `DataType` is `dtString` or `dtVariant`, or when the link has no server. So a text node never counts as holding a non-number, and the write goes ahead with whatever `writeText` produced. When an MV's CalcValue is NaN, that text goes to the node verbatim. The numeric nodes beside it are skipped and marked `lsBadQuality`.

I can't just drop the text-node exemption. A text node is meant to accept any text, and a string attribute could legitimately read "nan" or "inf". What tells the cases apart is the attribute behind the link, not the text. So I keep only the early exit for `ServerID == -1`, because `TextToVariant` would raise there. Then I run the non-finite text check for every type. For text nodes I add one more test: if `component.GetAttrFloat(Link->Attr)` is finite, the text is genuine and the write proceeds. Only when the attribute itself holds no number does a text node get the same treatment as a numeric one. Its Variant is cleared and the text is kept in `Link->Value`. Comparing trimmed text alone would wrongly block real strings, which is why I don't go that way.

The NaN test now needs a text node. I want one whose type is set by the value it holds, so I set `nVariant` to the string "0" before linking it to CalcValue. Once that node is added, the hard-coded 4 links stops being right. Both the status loop and the recovery check should count from the size of the nodes array instead.

The test should pin down four things. First, no write reaches `nVariant` while the value is non-finite. Second, all five links, the text one included, report `lsBadQuality` with the usual quality text. Third, the log still reports it once. Fourth, when CalcValue goes back to 7, `nVariant` receives the value as a quoted string "\"7\"". That last check proves the node really writes as text once the value is finite again.